When a graph search drops already-visited neighbours with the sparse visited set, it marks them one at a time. Each mark branches on whether the node was seen, which is close to a coin toss, and the table may grow in the middle of a neighbour list. I want the set to take a whole batch of keys in one call and leave behind, in order, only the keys it did not hold before. The set must end up holding exactly what one-by-one inserts would give, in the same first-insertion order. The reserved key must still trigger the assertion.

Today `keep_unvisited` calls `std::erase_if` with `mark_visited` on each node. Each call goes through `place`, which tests whether the key is held, and it can grow the table partway through the list. I am adding a set-form batch insert. It checks every key first. It grows until the whole batch fits under the 70% load limit. Then it runs a loop that writes every key and advances the kept and used counts by the freshness test, so the loop never branches on it. Keeping `erase_if` over the single insert would be simpler, but the mispredicted branch is the cost I want to remove.

Growing up front means the batch table can end with more slots than the one-by-one twin, because it reserves room for duplicates and for keys it already holds. So the test must not compare `slot_count`. It compares two things against a twin set fed by single `insert` calls, the kept keys and the keys in order via `keys_in_order`, and checks the load bound `len() * 10 < slot_count() * 7` on the batch set alone. The random test has to cover empty batches, a key repeated inside one batch, clears every 97 rounds, and keys just below `kReserved`, which must stay ordinary. A final check that the table passed 2048 slots shows it really grew across batches.

A duplicate inside one batch is fresh only the first time it appears, because the second probe finds the key already written. The one-by-one expectation gives the same result. The reserved-key test gets one more operation: a batch whose reserved key is not the first element. That confirms the up-front check scans the whole batch. The DiskANN caller also needs its own u32 bound check before handing nodes over, since the batch call reports the failure as a table assertion rather than a DiskANN one.